The `editor` command can hang so that SIGINT, SIGTERM and SIGHUP do nothing. This happens when the X server accepts the connection and then never answers, when the server stops partway through a session, or when `--state-out` names a FIFO that has no reader yet. In each case the process blocks inside a call and never reaches its signal check. The command should answer those signals at every point. It should stop with a message that names the signal and what it was waiting for. The session's edits should still reach the state file when that is possible. Scripts and test harnesses rely on being able to end the command.

Today `RunEditorWindow` blocks signals into a signalfd and only looks at it from `display.Run`. Everything before and after that loop is a plain blocking call. `XOpenDisplay` waits on a server that accepted the connection but never answers. `stateOut.Open` on a FIFO blocks until a reader appears. `CreateWindow`, `DestroyWindow` and `XCloseDisplay` all wait on the server. Because the signals are blocked, none of these calls ever returns on a signal. That is the cause. Also, the state is saved only after the view, window and input loop are torn down. A stalled server therefore loses the edits too.

For the connection itself, I cannot interrupt `XOpenDisplay`. I will run it on a detached thread and write a byte to a pipe when it finishes. The caller polls that pipe together with the signalfd. If a signal comes first, the thread is left behind. Its shared state lives in a `shared_ptr` so the abandoned thread never touches freed memory. The process then leaves by `_Exit`, which destroys nothing, because a thread is still inside Xlib. `SignalWatch` needs to remember which signal came, since the fd read consumes it. It also needs a timed `Wait` and a name for messages.

For calls on an open connection, I considered a timeout inside Xlib, but Xlib has no such thing. Shutting the socket from outside does work: a blocked read returns as if the connection were lost, and the existing IO-error exit handler marks `mLost`. So I will write a small guard. It holds a duplicate of the connection fd and a helper thread that polls a done-pipe, the signalfd and an optional time limit. If the signal or the time limit comes first, it calls `shutdown(SHUT_RD)`. I shut only the reading side so Xlib's writes fail quietly instead of raising SIGPIPE. I duplicate the fd right after opening, so the shutdown still has a valid fd to act on. `CreateWindow` gets a guard on the signal with no time limit. `DestroyWindow` and `XCloseDisplay` get a bound of `kServerWait`, about 1.5 s, with no signal involved. If the time limit fired, the display is marked stalled so the final message can say "did not answer".

For the FIFO, I will open it with `O_WRONLY|O_NONBLOCK` and retry every 50 ms while the result is ENXIO, checking for a signal between tries. Once a reader is there, I keep that descriptor open until `OutputFile` has its own. That way the reader never sees the FIFO without a writer and gets an early EOF. I treat anything that is not a FIFO, and any other error, as done and leave it to `stateOut.Open` to report.

For the ordering at the end, if a signal arrived I save the state first, from the instance alone, because the view may hang. Otherwise the view goes first, so that an edit still in flight lands in the file. I put the saving in a lambda that runs once. If the view was abandoned, which `parent.viewAbandoned` reports from the view's own stop with its interrupt, I save and then `LeaveBehind`. A state-writing error must still win over a display message. A signal before the editor starts gives "stopped by X while starting".

Tests should pin down the following. With a FIFO that has no reader, each of the three signals ends the command with exit 1, no window is shown, and the message reads "stopped by SIGxxx while waiting for a reader of <path>". A reader that arrives late receives the whole state after a normal close. Stopping the Xvfb process and then sending a signal ends the command within a few seconds, and the Dry/Wet edit is still written.